The replay test currently starts the game twice from the same folder. The first run only takes the picture of the replay dialog: Tab on the part select, then Esc. The second run plays the replay through to the results. That doubles the startup and menu time for one screenshot. I want one run that still saves the replay-dialog picture to the scratch screens folder while the game goes on to play the stage. The test should also fail if that picture was never taken.

The test now calls RunGame twice. The first call presses Enter three times, Tab at 5600, and Escape at 6400. It then writes the last frame to TESSARU_SCRATCH/screens/replay-dialog.png. The second call repeats the same menu presses and continues with Enter at 6000 and 8000 and Escape at 400000. Everything before the Tab is run twice, so the only reason for the first run is to leave the dialog as the final frame.

Other tests are moving to a shared pattern. They fill a PicturesAt with timed names, install a present hook through RunGame's extra callback, and call pictures.Take with the game clock on each frame. After the run they compare pictures.Drawn against pictures.Names(). I'll use the same pattern here. The dialog comes up after Tab at 5600, and the next Enter is at 6000. I ask for "replay-dialog" at 5900, which should be well inside the time the dialog is up. The 300 ms after Tab probably gives it time to draw, but I should check that it is fully shown by then. The first callback stays a no-op. The second callback captures the Game and control so the hook can read g.Clock().NowMs().

I check that Drawn equals Names before asserting kExitOk. That way a picture that was never taken is reported even when the run fails. The replay-playback checks on run.TheGame stay as they are. Saving the PNG and any "looks drawn" check are presumably handled inside PicturesAt, and I need to confirm that. The finished test should still show ReplayPlayback[0] set and the dialog picture taken at its time.